The fuel and generator-kind codes of old equipment records (a digit or a word, such as "1" or "Gasoleo") are only translated by the conversion of the old installation record, which keeps its own private table. The older readers and the current format should give each code the same word through one shared table, so a code means the same in every file generation. Separately, a reader that had to suppose the heated or cooled area cannot tell whether any converted service actually used it, so it may report a supposition that had no effect.

Today the migration header declares the ListaCodigos enum and TextoCodigo. The implementation file holds five Codigo tables (kCombustibleACS, kCombustibleCalefaccion, kCombustibleRendCte, kGeneradorACS, kGeneradorCalefaccion), a BuscaCodigo that matches a value exactly by digit or by text over a span, a Lista switch, and CodigoOVacio, which MigraInstalaciones uses to fill fuels, while it reads the hot-water generator kind with BuscaCodigo. ConvertInstalacionesAntiguas returns nothing.

The older readers and the current format need these same lists. A second copy of the tables could drift from the first, and then a code would mean one thing in an old installation record and another in an equipment record. So I move the enum and TextoCodigo, with their tables, into ListasCerradas, where the closed lists already live. There I also add a label-to-list lookup (ListaCodigosDe) and PalabraDeCodigo, which applies the storage-tank flag rule. The migration header includes ListasCerradas.h, so its callers still see ListaCodigos without editing their includes. CodigoOVacio stays local to the migration file but now takes the enum and calls TextoCodigo. Its std::span include is no longer needed there. The numbering is copied entry by entry, so GasNatural is still "0" for the hot-water and heating fuels and Electricidad is "0" for the constant-efficiency fuels.

For the areas, ConvertInstalacionesAntiguas passes the heated and cooled areas from datos into the services it builds. It now returns AreasServidas, with Calefaccion and Refrigeracion both false by default, and sets each flag only when a service it made took that area. A record with no declared equipment, or one with only a hot-water service, should leave both false. Every caller needs a look: ignoring the return value still compiles, so a reader that supposes areas could silently keep its old behaviour.

Tests should check that the lookups still give the same words ("1" becomes "Gasoleo" for the hot-water fuel, "0" becomes "Electricidad" for the constant-efficiency fuel). They should check that a digit beyond a list's end gives null, for example "5" in the heating-fuel list, which has no Biomasa. Case and blanks must matter in the match. The storage-tank flag must read as "No" for values such as "1", and the two area flags must be true only when a heating or cooling service was made.